The twister scene's greeting positions come from cvars that a user can set to any float, including huge values such as 3e38 or NaN. Today those values are converted to int and added or subtracted without any bound. Out-of-range input can overflow, and it can wrap the 16-bit column back onto the screen. Whatever the user types, a greeting's column and row should stay far off the screen instead of overflowing or reappearing in view. In-range settings should behave exactly as they do now.

Right now greet_x computes kScreenWidth minus core::to_int(x_offset) minus the width, then casts the result to int16_t. So an offset like 40000 with width 0 gives a value below INT16_MIN, which truncates to some positive column and can land on screen. next_greet adds to_int(spacing) to cursor.y with no bound and compares against to_int(max). With 3e38 or NaN, the conversion itself is out of range, and repeated addition can overflow the int. load() seeds cursor.y from the start cvar the same way.

I plan to fix this at the source rather than sprinkle checks through the arithmetic. Every greeting cvar goes through one conversion that clamps it to a fixed window, far wider than the screen but small enough that adding a few of them together cannot overflow an int. Underneath that sits a general core helper, to_int_clamped. NaN fails the `x >= lo` test and maps to lo. Inside the range it must give exactly what to_int gives under the current conversion mode. The column is then saturated into the int16 range rather than cast, and the cursor's running y is clamped to the same window after each step. The load-time seed uses the same conversion.

Tests need to pin down several things. Huge positive and negative offsets must saturate to INT16_MIN and INT16_MAX. Offsets of ±40000 with zero width must not wrap. NaN ends at INT16_MAX, since it clamps low and subtracting that pushes x high. An ordinary case such as offset 32 with width 100 must still give 188. For rows, huge spacing past max resets the cursor to start, and huge negative spacing stops at the lower limit. All-NaN rows also stop at the lower limit. The core helper gets its own table covering both conversion modes, including ±inf and NaN.